Connecting the main window to everything it works with takes a string of separate setters and seven loose callbacks: one each for the edit dialog, the numbering dialog, printing, the about window, the heading dialog, the settings window and bringing the window forward. Every front end and every test has to remember all of them, and a forgotten one fails without a sign. I want one step at start-up that hands over the other windows and the platform. Every window the main window opens should reach the screen the same way, so that tests can see which window was shown and how often.

Today TZeichnen is wired piece by piece. Verbinden takes the settings window and the heading dialog. SetzeSchriftdialog, SetzeDateidialog, VerbindeDialoge, VerbindeStartfenster and VerbindenDrucken set the rest, and seven std::function members (AufgabeBearbeiten, NummerierungWaehlen, DruckenZeigen, InfoZeigen, UeberschriftZeigen, EinstellungenZeigen, FensterZeigen) decide how each window reaches the screen. Each callback has its own fallback when it is empty: the edit and numbering dialogs open and close unchanged, the print dialog is only marked open, the main window is only marked visible, and the rest do nothing. Several of these callbacks do the same job: they put a model window on screen. They differ only in which window that is.

I will collect the windows into one plain aggregate, TZeichnenDienste. It holds the settings window, the heading, edit, numbering, print, splash and about windows, and a const pointer to the platform's TOberflaeche. It is handed over once through Verbinden(const TZeichnenDienste&). The platform already has an Anzeige that can show any TFormular. A private Anzeigen(TFormular&) forwards to it, so Zeigen, BHauptformularClick and the dialog commands all go one way. I choose this over keeping one typed hook per window because the hooks carry no information the window itself does not. A modal dialog "returning once closed" is the display's business, not TZeichnen's. The font and file dialog pointers also leave the class, probably because they now come from the platform part as well. I still need to check that their call sites in the source file are updated to match.

There is one edge case: a main window with no platform at all. Checking for null everywhere would bring back the scattered fallbacks. So the constructor points Dienste.Oberflaeche at a static empty TOberflaeche, and Verbinden puts it back if the caller passes none. After that the pointer is never null. Only Anzeige needs a check, and without one a window is simply marked open. The edit and numbering dialogs then close again at once, unchanged, which matches what the old empty callbacks did. BHauptformularClick now returns early when there is no settings window, instead of still calling the show hook.

Other classes need narrower views of the main window. The heading dialog and the splash should not depend on all of TZeichnen. So TZeichnen also implements TUeberschriftZiel and TErsteDateiOeffner. SchriftCLick and OpenFirst become overrides, and Beschaeftigt reports Druckt || Laedt. The splash's back-pointer becomes Hauptfenster instead of Zeichnen. The menu actions that used to be put together elsewhere become members: BUeberschriftBearbeitenClick, UeberdasProgramm1Click and Standardeinstellungen1Click. Then the heading click and the occasional about window in the copy command can call them directly. The header must include USplash.h, UUeberschrift.h and Oberflaeche.h for those interfaces and the struct, and it drops <functional> and the forward declarations it no longer needs.

The desktop front end has to build the struct after its windows exist, and the splash and about code must follow the renamed member. The header comment on Zeigen should now say that it also puts the window on screen in front.

For tests, the fixtures switch to designated initialisers on the struct. A recording display, TAnzeigerekorder with a Bei callback and Anzahl, goes into a TOberflaeche. The right-click edit test should check that the window shown is the edit dialog, that cancel leaves the task and the numbering style alone, and that confirming re-measures the page. The numbering test should check the preview and that the dialog starts from the present choice. The heading test should count exactly one showing of the heading dialog for a click above KopfEnde and none for empty paper.